The HTTP API answers every request that reaches it, so once the server listens beyond loopback, anyone who can reach that address can use the API and read captured mail. The API should be able to require a bearer token, given with `--api-token` or made up when not on loopback.

Today `HttpOptions` carries only host, port and the two size limits, and `HttpServer` exposes just `local_endpoint()` and `stop()`. So nothing carries a credential into the server, and nothing lets the caller learn one. I am adding an optional `api_token` to the options, with `<optional>` included. Leaving it unset keeps the loopback default free of any token check. The new comment documents the rule: on an address that is not loopback, a random token is made when none is given.

Because the server can make up its own token, the caller cannot simply echo back what it passed in. That is why `HttpServer` gets a const accessor returning the effective optional token. `run_headless` uses it to print the page link with a `#token=` fragment and the bearer header to use. The token covers /api/v1, /api/invoke and /api/events. The event stream cannot set headers, so the server side probably has to accept the token as a query parameter there. Tests should pin down several cases. A missing or wrong token is refused on each path. A correct token passes. An unset token keeps loopback open. A non-loopback bind with no token reports a generated one through `api_token()`.